World objects such as sprites hand callbacks to things that can outlive them, like a sound channel's completion or an animation's end. Today each object guards against this in its own ad hoc way. We want one simple, shared way for a sprite to register such callbacks, so a callback never runs on an object that has been destroyed, even when the callback is registered from a constructor.

At present a sprite such as GhostSpawn guards its completion listener by capturing weak_from_this(), locking it, casting back to the concrete type, and keeping the listener as a member. That pattern fails in constructors, where weak_from_this is not yet usable. It is also repeated by hand in each object. GhostChase keeps a destructor for cleanup, and the music needs the same kind of guard for its fade-out tween. A single Lifetime object, whose guard() wraps a callable so it only runs while its owner lives, removes all of this. So I give the Sprite base a private Lifetime and a protected whileAlive(f) that forwards to _lifetime.guard.

The wrapped callable may then capture this directly, which lets GhostSpawn::listenForEnd shrink to a plain lambda. The edge cases are a channel completing after the sprite is gone, and a completion from an older channel, which the existing target check already covers. A test should destroy a sprite before its channel fires SOUND_COMPLETE and check that the callback does not run. It should also check that a guard set up in a constructor still works.